Setup writes its log lines from string literals spread across the installer code, and the log checker that reads those logs keeps its own copies of the same wording as prefixes. Nothing ties the two together, so rewording a message on the writing side silently stops the checker from recognising that line: a failed run is then reported with no cause and no next step. I want every log text that the checker relies on to have a single definition used by both sides. The wording of existing messages should stay as it is, so logs already collected still classify.

In the private staging preparation, five log lines are composed on the spot. The no-system-temp line is a plain literal. The no-access-lists and administrators-owner lines glue the path in with `+` between literal pieces. The private-folder-failed and earlier-folders lines go through StringPrintf with inline format strings. The checker, for its part, matches text such as "No usable system temporary directory", "The file system of <" and "Could not create the private folder <" as its own prefix literals. These are two spellings of the same text, kept in step only by hand.

I'll make each message a named format string in one shared header of log texts and have the staging code pass it to StringPrintf with the path and numbers as arguments. The `+` concatenations have to become `%s` conversions. The checker can then match a line against the constant's fixed part up to the first conversion, instead of a separate prefix literal. Only moving the checker's prefixes into a header would not be enough, because the writer would still own its own copy of the text. The same treatment applies to the copy, shell-open and installer-name messages elsewhere, and to the dialog-creation failure in the app. In this file the administrators-owner and earlier-folders lines are not stop causes, but they move too so that every message has one home.

The risk is drift during the move itself. The new format strings must reproduce the old text byte for byte, including the "CSetupDlg::InstallPackage - " lead and the ". Quit installation..." tail, and the conversions must match their arguments: `%u` for the system error and `%d` for the three cleanup counts. A test should format each stop text with sample values and check that the checker picks the intended cause. Comparing a few against the old literal output would also catch any accidental rewording.